The card's note name for a lattice ball is worked out by its own copy of the spelling rules: start from the base frequency, apply each lattice step, then correct by the cents to the ball's exact frequency. The shared note-spelling routine does the same job but handles a just frequency that cannot be spelled differently. A ball should get one spelling everywhere, and the card should keep its debug output.

Right now CardWidget::getNoteForBall builds a Note from mBaseFrequency and calls addInterval for each entry of latticeStepsOf(ball). It warns and returns early when justFreq is not finite or not positive. Otherwise it adds the cents between Note(justFreq) and that note. Note::forSteps covers the same ground with two differences. It only logs the bad-frequency case with qDebug. It also goes through storeFromFreq and returns the uncorrected note when that fails. So the card and other callers of forSteps can probably disagree for a just frequency that cannot be spelled.

I'll make forSteps the one implementation and take the card's behaviour as the standard. The bad-frequency case becomes a qWarning. The just note is built with the Note(justFrequency) constructor, so an unspellable frequency counts as C0, and I'll say so in a comment. getNoteForBall still needs the centsDiff value for its debug line, so forSteps gains an optional float* out-parameter that defaults to nullptr, which keeps existing callers compiling. The card starts it at quiet NaN and logs it only when it was written. An unusable frequency leaves it NaN. I'll update the header comment to match.

Tests should check that a valid frequency gives the same spelling and cents through both paths. They should also check that a nullptr out-parameter is accepted, and that a NaN or non-positive frequency leaves *centsDiff untouched and returns the uncorrected note.